What happens after a recording segment's FFmpeg encoder exits is decided inside one long routine in the recorder. That routine covers discarding, retrying in software, switching from DXGI to GDI capture, saving or giving up on a full disk, finalizing, moving to the next segment, pausing, or failing. Each choice is mixed in with the actions it triggers, so none of these rules can be checked without a running encoder and recorder state. I want the decision to be testable on its own from plain facts about the ended segment. What users see must not change.

Today `concludeEncoderExit` reads the `EncoderExit`, the pending reason and a scatter of recorder members. It then walks an ordered chain of `if` blocks, and each block both decides and acts. Discard wins first. Next comes the hardware-encoder fallback: not audio-only, abnormal, no pending reason, a non-libx encoder, a timeout or one of the two "open encoder" messages, no earlier fallback, no kept segments, a valid timer, and either a timeout or under 12000 ms. The DXGI-to-GDI fallback is under 8000 ms with ddagrab/DXGI/D3D11 text. After that come the two full-disk branches, then the accepted path (`!abnormal || usable`) with its inner switch on the reason. Last come the stop-with-unreadable-last-segment case and the generic failure. The order is the policy. Because it is welded to emits, file removal and timers, it can only be exercised end to end.

I will pull the decision into a pure function that returns one outcome per branch. It takes a facts struct holding the exit, the pending reason, audio-only, encoder name and output, both fallback flags, whether the backend is duplication capture, whether segments are kept or draining, the segment's elapsed ms, disk-full state, whether the current segment file has bytes, the native size and fps. `SegmentEndReason` and `EncoderExit` move into that header so the decision needs no `Recorder`. The class keeps `using` aliases, so existing code still compiles. I also probably need to check whether anything relied on the `Q_ENUM` registration that goes away, and add the new source to the build. The recorder then switches on the outcome. I prefer this to keeping the chain and just extracting each branch's body into helpers: that would shorten the routine but leave the rules untestable. It also beats a table-driven design, because the conditions are not uniform.

Several edge cases have to survive the move. The old hardware retry required `segmentTimer.isValid()` even on a timeout, so the decision must treat a `segmentMs` of -1 as "no retry", not as a small number. The 4K prompt (width ≥ 3000, height ≥ 2000, fps ≥ 30) becomes a separate outcome, so `retryInSoftware` only needs an `askFirst` flag. `usable` still uses `ended.reason`, not the pending reason, so the exit goes into the facts whole. The current segment's size is now read up front rather than lazily. That is harmless. The "accepted finalized segment after non-zero FFmpeg exit" warning must fire only for abnormal exits that land in finalize, next segment, pause or ended-by-itself. So I log it before the switch for exactly those four outcomes.

The actions split into small helpers. `enterPause` carries the resume-pending handling unchanged. `finalizeWithoutLastSegment` keeps the unreadable last segment outside the file unless it is empty or header-only. `failAfterEncoderExit` takes the code and status from the exit. `endRecordingIdle` clears active, paused and resuming, stops the policy timer, and replaces the identical four lines in the nothing-on-full-disk and failure paths. The switch has no `default`, so a new outcome left unhandled draws a compiler warning.

The DXGI branch's body stays inline in the switch. So do the full-disk save and the ended-by-itself branch, since each is used once.

Tests should pin down the order and the bounds. Discard must beat everything. A timed-out hardware encoder with no kept segments retries, but not when the timer was invalid. Elapsed exactly 12000 ms does not retry, and neither does 8000 ms for DXGI. 3840×2160 at 30 fps asks first, while 29 fps does not. A full disk with a Stop-reason exit is not the save path. `usable` needs abnormal, a non-None exit reason, stopping, and media. A stop with kept segments and an unusable last one yields the finalize-without-last outcome. Everything else fails.